The CLI lets an output overwrite the very file being read. For example, `--kml` or `--out` may name the input layer, or a shapefile's side files. Also, the GIS `--out` grid file is not checked for name clashes with the other outputs. These cases should be refused with a clear usage error that names the offending option. Otherwise the user's data is silently lost, or the input is destroyed while it is still being read.

Today `ChosenOutput` carries only a format and a path. `CheckOutputNames` builds its messages from `format->CliOption`, and `NoteLargeOutputs` has its own fallback to "--out" when that option is empty. The GIS grid written by `--out` probably never enters that list, so it is never compared with the other outputs. Nothing compares any output against the input files. I'm adding an optional `flag` field to `ChosenOutput`, defaulting to empty, which means the format's own option. `FlagOf` then becomes the single place where the naming is resolved. `WithGisOutput` appends the `--out` entry only when a GIS format exists and the path is non-empty, so every caller feeds one list to both checks.

`CheckInputsSpared` keys inputs with the same `SameFileKey` used for output clashes, so links and relative paths compare correctly. For a `.shp` input it also reserves `.shx`, `.dbf`, `.prj` and `.cpg`. Each output is expanded through `OutputFiles` so that an output's own side files are caught too. Tests should cover `--out` pointing at the input, a shapefile output whose `.dbf` hits an input's side file, and the exact message text, which must name the right flag.